Reading and writing whole files has two gaps. A read takes whatever is at the path for as long as it lasts. A device such as /dev/zero, or a file swapped for a pipe after the path is checked, can hang the program or use up its memory. Each kind of input (answers, journeys, rules text, selector tables, web trees, pictures, dictionaries) should have a size cap and be refused beyond it, with the reason given. On the write side, anything left at a target's part-file name, such as a link, is reused as it stands. A write must never pass through it into another file.

Today `read` calls `checkInput` on the path, then opens a `QFile` on that path and reads everything. The check and the open are two separate looks at the path. Whatever is there at the moment of opening gets read, and nothing stops a regular file that is simply enormous. Some readers, like the web tree reader, open their own `QFile` and keep private caps such as a 64 MB picture limit. On the write side, `holdPart` opens the part file beside the target and reuses whatever a killed writer left there. The header promises that the next write "takes over" that file. But if a symbolic or hard link sits at that name, opening it writes into the file it names.

For reads, I will give `read` a required `Input` kind and a `sizeLimit` for each kind. Answers get 4 MB; journeys, rules text, selector tables, pictures and dictionaries get 64 MB; web trees get 256 MB. I keep `checkInput` for its NotFound and Io messages. On Unix I then open with O_NONBLOCK and O_NOCTTY, so a pipe slipped in after the check cannot hold the read. I `fstat` the handle rather than the path, and refuse anything that is not regular, giving the reason from a shared `notRegularReason`. I pull that function out of `stateOf` so both places use the same words. `bytes` is cleared first, so a refusal leaves it empty. Passing the kind in, rather than using one global cap, keeps answers small while still allowing large web trees. Every caller must now name its kind, and the web tree reader should read through `FileBytes` into a `QBuffer`, dropping its own open code and picture limit.

For writes, I will make the part file afresh instead of taking it over. If the name is taken, `clearPart` looks at the entry itself, without following a link. A leftover file or a link of either kind is removed. A folder or pipe stops the write with its reason, which `whyNotRegular` supplies. Another writer still holding the file gives nullopt, so the two take turns. Before renaming, `isPart` checks that the handle is still the inode at the part name, compared with `lstat`. That is why `replaceTarget` now needs the part name as well.

Tests should cover /dev/zero being refused with the device reason. They should check sparse files exactly at the limit and one byte over for answers, and one byte over for web trees, plus an empty file. For part files, a symbolic link, a dangling link and a hard link should all be removed, with the target written and the linked file unchanged. A folder or a pipe at the part name should stop the write with a named reason.